The playback stream needs three things it does not have today. It should play left and right at separate levels (a balance), not one gain for both. Code on the PulseAudio loop thread, such as a callback or timer, must be able to start a fade without blocking on a timing query. And a playback must never use a server connection that was dropped after an unanswered request. Without this, fades cannot follow events that arrive on the loop thread, and a hung or misbehaving server can leave a stream working against a dead context.

Right now `PulsePlayback` reads the raw context through `pulse_.Context()`. It does so to make its stream in `Connect` and to report `pa_context_errno` when `pa_stream_connect_playback` fails. `Cork` builds a `pa_stream_cork` request without checking that the stream is ready. `Render` applies `gain_` the same way to both interleaved channels. `RampTo` finds the ramp start by calling `ReadFrame(lock)`, clamps read position plus `kRewriteMargin` to `written_`, ramps `gain_`, and rewrites any frames already written past that start. That path waits for a reply, so it only suits a caller that may block with the lock held.

The context accessor is going away. `PulseContext` now gives the context only through `WithContext`, which runs its callback only while the context is ready. After `Abandon` drops a connection, nothing can build on it. So stream creation goes through `WithContext`, and if the context is not ready `stream_` stays null and `Connect` returns false as before. The connect-failure warning can no longer ask the context for its errno, so it becomes a plain message. `Cork` gets a `Ready()` guard, so it no longer issues a request on a stream that isn't usable.

For fades started from the loop thread, I split `RampTo`. `RampStart` turns an optional read position into a start frame. `Ramp` applies a plan and rewrites. A non-waiting entry, `RampSoon`, asks `pa_stream_update_timing_info` and lets `OnTimingForRamp` compute the start from `read_index` when the reply arrives. If the reply fails or the index is corrupt, the start falls back to `written_`, so only unwritten frames change. With no ready stream, `RampSoon` ramps at `written_` at once. The callback signals `pulse_` so any waiter wakes up. That callback holds `this`, so every such operation is kept in `operations_`. `Track` unrefs the ones that have finished. The destructor cancels the ones still running before unreffing them, so a late reply cannot reach a destroyed playback.

Mixing the two entries needs care. `ReadFrame` waits, and that wait probably releases the loop, so a `RampSoon` can land in the middle of a blocking `RampTo`. I keep one pending `planned_` with a serial from `plans_`. The newest request wins. If `RampTo` comes back and finds its plan taken or replaced, it does not apply a stale fade. It returns `gain_.SettledAt()` for the ramp that does hold. If several `RampSoon` calls overlap, the first reply applies whatever plan is newest, and later replies find nothing and return. I prefer this to a second lock or to queueing every plan, because only the latest target gain matters.

The balance enters as `channels` in the constructor and goes to `gain_.Apply`. The gain class has to take that argument, and the callers that build playbacks need updating, which still needs a look. `Index()` and `SinkIndex()` expose the stream and device indices, with `PA_INVALID_INDEX` when the stream is not ready. That is probably so a caller can match sink-input or card events, now that cards are part of the subscription.

Tests should pin down a few things. A ramp requested without waiting should change the audio from near the read position, not only after `written_`. A playback destroyed while its timing request is still pending should not crash. A blocking ramp overtaken by a non-waiting one should end at the later gain. `Connect` should fail cleanly once the context has been abandoned. A balance should audibly lower one channel. The proxy fixture that can make the server misbehave is the way to reach the dropped-context and slow-reply cases.